The web server only answers login and serves the interface files; everything else the interface needs is missing. It cannot fetch app info or the list of background images, load a background picture, save configuration, pick a directory, open a folder on the desktop, or shut the app down. Wire these endpoints up so the browser front end can actually drive the application.

Today buildRoutes ignores its Services argument with a void cast and registers only POST /api/login plus the fallback that serves interface files. The one adapter it has is a local lambda, plain, which wraps a free handler taking request and response. The new handlers live elsewhere (probably declared in web/api_app.h) and most of them need Services: app info, the background list, pickdir, openpath, shutdown and config. So they need a second adapter that captures Services by reference, and the Services object must outlive the Router. A per-route lambda would repeat the same boilerplate. Instead I move plain out to file scope in an anonymous namespace and add a sibling, with(s, h). It binds a function pointer taking Services, request and response into the Handler signature and drops PathParams.

The exception is GET /bg/{name}. It needs the path parameter, so it is probably registered directly as a full Handler. Pickdir and openpath act on the local desktop, so they should be limited to loopback callers, probably through the new isLoopbackReq. Tests should pin pictureType's extension matching and HTTP date parsing.